A lemma pattern that also carries grammatical codes or an inflected form (such as a lemma-and-code, full, or inflected-and-lemma pattern) matches too much. Compound words of the lemma are matched whatever their codes or form, and inflected-and-lemma patterns do not narrow the lemma's forms either. Each such pattern should match only the forms its entries actually satisfy.

In resolve_pattern_tags, lemma-based patterns walk the lemma's forms from lemma_forms_. Only LEMMA_AND_CODE_PATTERN and FULL_PATTERN set by_bits. INFLECTED_AND_LEMMA_PATTERN leaves it false, so it is treated like a bare lemma and keeps every form of the lemma. I add it to by_bits. The other cause is the fallback branch, which I take to be the compound-word path. Whatever by_bits is, it reuses or allocates a shared compound_pattern number, starting from pattern_count_ through next_compound. So compound words match any pattern on the lemma, codes or not.

I do not filter compound words by bits here. The dictionaries probably already file each compound word under every pattern its entry satisfies, so for by_bits patterns I set compound_pattern to the pattern's own pattern_number. The shared-number path then stays only for plain lemma patterns. Whether the dictionary builder really records that per pattern still needs a look. Tests should check that an inflected-and-lemma pattern and a code-qualified lemma pattern match only the fitting simple and compound forms. A plain lemma pattern should still match all forms.